The test TheDelayWindowFollowsADelayTypedOnTheView is flaky. After clicking to open the delay window, it types a delay on the view, but the new window can take activation partway through typing. The view then loses focus and the edit breaks. The test should pass reliably.

Right now the test clicks the widget at 7146 and checks that view->DelayWindow() is non-null. It then types "10" into 2585 straight away and expects a delay of 480 that formats as "10.000MS". Creating the window does not mean the window system has activated it yet. Activation arrives asynchronously, so it can land while Type is still sending keys. When it does, the view's focus moves to the delay window in the middle of the edit and the typed value gets lost or cut short. This is a race in the test, not a bug in the delay logic.

I'll fix it by waiting with QTest::qWaitForWindowActive on the delay window and asserting that the wait succeeds before typing. That way the activation is settled before any keystroke, and Type focuses the view after that point. A fixed sleep would still be timing-dependent, so it is the wrong fix. I'll add a short comment explaining the ordering so nobody removes the wait later. The existing expectations on the delay value and its formatting stay the same.